The LMX button in the YT graph window's toolbar is always disabled, so the link to the LMX image measuring program cannot be used. While the button is down, a click in the graph should tell the image program which year the user is looking at. The button's state should be remembered in the settings.

Today BuildTools creates the checkable "LMX" action with its initial state taken from s.YTGraphLMXConnect, then disables it. The comment says the link is not built yet. Nothing writes the setting back, and ClickGraph never tells anyone about a year. I enable the action and, on toggled, write the new state into Settings().YTGraphLMXConnect. The graph window should not talk to the image program itself. Instead I declare a new signal, LMXYearClicked(int year), in the header. In ClickGraph it fires after the early-returning branch and before the sample and project handling. The year comes from XToYear(CurrentAxis(), point.x()). The main window can connect to the signal and do the actual talking. I also give the action the object name SB_LMX so tests and other code can find it.

Edge cases: a click that takes the earlier branch returns true before the signal, so it sends nothing. A click outside the data range still sends whatever year XToYear returns; I still need to check that this is acceptable. A test should check three things: the action is enabled, toggling it updates the setting, and a click while it is down emits LMXYearClicked with the year under the cursor.